The client command host carries its own private adapter that forwards publish and query sends to the process's current link. That duplicates forwarding logic that belongs with the shared protocol layer. The client should reuse one common link-channel implementation so that the forwarding lives in one place.

Right now the header declares LinkCommandChannel, a final ICommandChannel whose send_publish and send_query just call the static CWork::send_publish and CWork::send_query with the same arguments. ClientCommandHost holds one as channel_. This is a thin, stateless bridge with nothing client-specific about it. Other hosts that want to send on the current link would probably have to write the same adapter again. I'll use a shared CWorkChannel from imlib/protocol/work_channel.h instead, so the header includes that file and declares channel_ as CWorkChannel.

With that, the local class goes away entirely, and the source file no longer needs imlib/net/work.h or the two forwarding definitions. The constructor still sets only client_ and store_, which is fine because the channel needs no setup. I still need to check that CWorkChannel exposes the same two overrides with matching signatures, and that nothing else refers to LinkCommandChannel. A test should confirm that publish and query issued through ClientCommandHost still reach CWork unchanged: topic, target_id, qos, payload, length and callback all passed through as given.